Reading large sheets is slow. Number formatting and XML name handling take much of the time, and most stored numbers are already in general form. Speed this up without changing any cell's text. Edge cases such as "-0", "0012", ".5", "1." and long digit strings must still come out the way a spreadsheet shows them.

Today every stored number text goes through a double and back. GeneralNumberText formats with snprintf "%.*e", builds strings by concatenation and parses the exponent with atoi on a temporary string. On a big sheet that runs once per cell. Most values, such as whole numbers or short decimals, already match their general form, so I want a quick check that keeps such text unchanged and only formats the rest. I also want to replace snprintf with std::to_chars in scientific format, and read the exponent with from_chars after dropping a leading '+'. The check has to reject anything the round trip would alter: leading zeros, trailing fractional zeros, a bare point on either side, "-0", more than 15 significant digits, and exponents outside the plain range.

The test should fix each of those boundaries. It should cover 0.000000001 against 1E-10, 15 digits against 16 digits, 16 fractional digits being rounded, and "-0", "1.50", "0012", "1." and ".5" being normalised.

Separately, expat namespace processing is costly. I'll switch to matching names on the part after the last colon, so XmlName carries a prefix instead of a URI. The calcext check then compares the prefix. The cell handler should scan its attributes once instead of calling FindAttribute three times.